Converting a packed decimal number to a word sometimes comes out one too low. A value such as 1.1300E+2 is read back as slightly less than 113, so every integer conversion gives 112. Stored numbers should read back as the exact decimal value they encode. That way, every 16-bit word converted to a number and back returns unchanged. Invalid nibbles must still be flagged and still count as 0 digits.

Today readNumber builds a mantissa string from the first digit, a point, and the four BCD digits of cells c1 and c2 via formatNumber. It marks InvalidNumber for any character above '9', parses the string with TextTools::toNumber, and then multiplies by 10.0 or 0.1 once per exponent step. That loop is where the error comes from. Each multiplication rounds, so repeated steps drift off the nearest double. 1.13 times 10 twice lands on 112.99999999999999, and truncation to a word then yields 112. Computing the power separately with pow and multiplying still rounds twice, so that does not fully fix it. The string parse also depends on how formatNumber renders a bad nibble.

I'll gather the five digits as one integer, checking each nibble of c1 and c2. A nibble above 9 sets InvalidNumber and contributes 0 in its place, matching the existing test with 1.0A00E2. I'll then print "digits e exponent-4" and hand it to strtod, which returns the correctly rounded double for that decimal, so integers come out exact. The exponent comes from seven bits and digits fit in five decimal places, so a 32-byte buffer is ample. This needs cstdlib for strtod. A test should convert every word from 0 to 65535 to a number and back, and assert that the two cells are identical.